Renders launched by the render test fixture run in child processes that inherit the test runner's signal state: blocked signals and any changed dispositions. Such children can ignore termination or interrupt signals and then hang or misbehave in tests. Every child the fixture forks should start with normal, default signal behaviour.

The fixture forks in two places. One runs a render with stdout and stderr redirected to .stdout- and .stderr-style files under the fixture's `directory`, and startLongRender runs a render with output sent to /dev/null. Neither child touches its signal state before redirecting and exec'ing. A forked child keeps its parent's signal mask, and exec keeps both the mask and any ignored dispositions. So whatever the test harness has blocked or set to ignore carries into the renderer. That matters most for startLongRender, which probably exists so tests can signal a render while it runs. A blocked signal there never arrives.

Another process-launching helper already clears the mask inline with sigemptyset and sigprocmask. Copying that snippet into two more spots would leave three copies that could drift apart, and it would only cover the mask, not dispositions. So I'm putting this into a shared restoreDefaultSignals in child_signals.hpp. I'll call it first in each child and have the other helper use it too. Tests should check that a long render still ends on SIGTERM or SIGINT even when the parent has those signals blocked.